The test that checks every module the build produces can be loaded covers only the device module and the disc module. The tools module is also built, but nothing verifies that it loads. It should be covered the same way, so that a broken tools module fails the test instead of slipping through.

Today kModules is a constexpr array of ModuleFile entries, each pairing a file name with an entry symbol. TheBuildsOwnModulesLoad loops over that array and loads each entry. The array holds the device pair and the disc pair, so a build-produced tools module is never exercised. The fix is to include the tools module's header and append its file/entry pair to the table. The loop then picks it up without any new test body.

I'd rather extend the shared table than write a separate test, because the existing pattern already expresses "every module we build should load." A one-off test would duplicate that logic. The header needs to expose kToolsModuleFile and kToolsModuleEntry with the same shape as the device and disc constants, and that still needs a look. The test build target probably has to make the tools module available at run time the way it does for the other two, which also needs checking. The test should pin down that the tools module resolves its entry and loads as the others do.